The record program writes its data sets only as tsv, csv or jsonl. Anyone who wants the results in a spreadsheet has to import text and then fix the column types by hand. Users want to ask for an xlsx workbook with `--format xlsx`. The first sheet should hold the same rows as the csv, with numbers stored as numbers, timestamps as dates, the overload flag as a boolean and the header row frozen. A second sheet should describe the run and give its summary. A test run produces no data sets, so it should be refused as a usage error with a clear message.

Today the options parser accepts only tsv, csv or jsonl for `--format` and rejects anything else with a message naming those three. The program tests check the csv and jsonl output and the limits verdicts, but nothing checks a binary output. A workbook is a zip of XML, so I can't compare it with a string the way the text outputs are checked. The tests need a reader that turns a workbook into plain text. It should emit a "sheet NAME frozen=CELL" line for each sheet, then one line per row, with tab-separated cells that carry a type prefix: s: for strings, n: for numbers, t: for dates and b: for booleans. I'll put that in a test support header, workbook_reader.h, with a ReadWorkbookText function that returns an optional so a corrupt file fails cleanly.

I want the sheet rows to be the csv's rows, not a second layout, so both writers share one column list: number, timestamp, value, min, max, min_avr, max_avr, unit, verdict and overload. The first sheet, "Data sets", freezes at A2 so the header stays visible. The second, "Instrument", has no frozen pane and holds key/value rows such as program, mode, n, pass and exit_code. That keeps the summary that the text formats print elsewhere together with the data in one file. Because xlsx can't go sensibly to stdout, the run writes to `--out`, and stdout should stay empty.

Test mode emits a different record shape, so rather than inventing a third sheet I reject `--format xlsx` with `--test` during option parsing. It exits with the usage code and says "--format xlsx takes data sets". The format error message has to list xlsx too, and the options tests should pin both messages and the parsed `OutputFormat::Xlsx`.

The program test should use the quiet scenario with a fast clock, 3 data sets and limits 250:260. It checks the sheet header lines, the exact header row, and that each of the three rows has 10 cells, an n: sequence number, a t: timestamp, the value n:255, s:PASS and b:FALSE. On the second sheet it checks the summary rows. Scanning the whole workbook text for whole lines keeps the test independent of row order there.